Today the only way to learn what an undo from renum.log would do is to run it, and running it renames files. A user, or the window offering an undo, often wants the answer first: how many renames an undo would take back right now, or why it would not start. That covers a missing log, a malformed log, a locked directory, or a log whose renames are all reversed already. That answer should match what the real undo says, word for word, and asking for it must leave the directory exactly as it was.

At present UndoRenames does everything in one pass. It opens and locks the run directory, reads the log, counts with RenamesInEffect how many logged renames still hold, and then walks them back from last to first. All the early exits live inside it: the "Another run is renumbering this directory." case, the unreadable directory, the ReadLog problem, and "Every rename in renum.log is already reversed." Nothing lets a caller reach the count or those messages without also going on into the renaming loop.

I don't want to copy those checks into a second function, because two copies of the messages would drift apart. Instead I'll move the opening, log reading and counting into a private StartUndo. It returns an UndoStart holding the directory text, the open RunDirectory, the renames and inEffect, plus an optional endsEarly outcome for any exit before the first rename. UndoRenames returns endsEarly if it is set and otherwise runs its loop from the start's data. The new public RenamesToUndo returns endsEarly too, or else succeeded with inEffect in `reversed` and an empty message. The header comment on `reversed` needs a note that for RenamesToUndo it means "to be taken back". An empty log still gets through as succeeded with zero, because the already-reversed message is only set when renames is not empty.

One edge case is an undo that stopped partway. Since the count comes from RenamesInEffect, which skips lines already reversed, the count after an interrupted undo should equal what the finishing undo then reports.

For the tests, I'll count before undoing in the ordered-renames case and expect 4 with the directory listing unchanged. After the undo, both the count and a second undo should report succeeded, zero, and the already-reversed message. In the fault-injection loop, the count before the finishing undo should be 7 - failAt, matching what the finish reverses. When there is no log, the count's message should equal the undo's message.